The benchmark's local row struct is named as if it were a sheet row, but it holds workbook rows as the program stores them. The sheet-reading code is being reworked, so the name is misleading and may clash with it. It should be renamed to match what it holds, with the benchmark unchanged.

This file declares a small struct, RigaFoglio, holding descrizione, barCode and codFornitore. Its comment says it models the workbooks' rows as the program stores them (Des, Qta, BC, Rep, PV, ACQ, IVA, CF, For). The 100000-row listino.xlsx case in main fills a vector of it and feeds each entry to FusioneNuda::riga. "Foglio" names a single sheet, while this is a workbook-level row, so the name disagrees with its own comment. Meanwhile the leggiFoglio callback elsewhere now receives an extra leading int, probably a row index. That suggests the sheet-row concept is being reshaped and may claim a similar name, which could shadow or clash with this one.

I'm renaming it to RigaCartella ("cartella" meaning workbook) rather than nesting or namespacing it, since a plain rename is the smallest fix and keeps the struct local. Its fields stay the same. Every use has to follow: the vector declaration and the range-for in the merge loop. No behaviour changes, so the existing benchmark must still build and produce the same merged archive.